The liveness recording page keeps its own seven-second recording timer: an interval, a seconds-left counter, and the code that stops it and finishes the recording. The capture liveness route now gets its own page, and that page needs exactly the same recording countdown. That logic should live in one shared piece, so both pages count down and finish the same way and cannot drift apart.

Today LivenessRecording holds recordTimer_ and recordSecondsLeft_, which starts at kRecordSeconds (7). startTimer() cancels any old timer and sets a 1000 ms interval. On each tick the interval lowers the counter and emits changed() while the count is not zero. Once it reaches zero, it cancels itself and calls finishRecording(). resetState() cancels the timer and sets the counter back to kRecordSeconds, and the destructor cancels the timer. I want to move these four concerns into a small RecordingCountdown class in capture/: the interval, the counter, the tick callback and the finish callback. It will be built from the scheduler and expose start(onTick, onFinish), secondsLeft(), reset() and cancel(). It will also own kRecordSeconds, so LivenessRecording's constant just points at it and cannot disagree. I'm choosing a member object with callbacks over a base class because the page keeps its other timers and throttlers, and the countdown is only one part of it.

The behaviour must not change. The count still drops by one per second down to zero. The finish callback runs on the tick after the count hits zero, not on the tick that reaches it. The timer is cancelled before finishing. Starting again cancels any running timer. reset() must both cancel and restore the seconds. recordSecondsLeft() stays on the public API, so the page and the tests keep reading the same value. A test should advance the simulated clock through the whole recording. It should check that the count goes 7 down to 0, that finishRecording fires exactly once after that, and that a reset partway through puts the count back to 7 and stops any finish.